When the game blocks, whether for a transition or while talking to the score server, presses and keys made during the wait should be discarded together with their releases. Today the header misdocuments this: the cross-fade comment sits on the wrong declaration. The header also still pulls in an unneeded score include.

In the TKavGameEngine header, the comment "Blocking cross-fade: `from` fades out over `via` in `duration` ms" sits directly above DropPressesMadeMeanwhile rather than above DrawChangeState, which is the function it actually describes. DropPressesMadeMeanwhile itself has no documentation. I want that method to carry a comment saying it drops presses and keys that queued while the program was blocked, including their releases, and naming both kinds of block: a transition and an exchange with the score server. I'll move the cross-fade comment down to DrawChangeState.

The header also includes scores/OnlineScoreEx.h. Nothing in the declarations I'm touching needs it, so I'm removing it. The implementation file and any other users probably rely on that transitive include, so they still need a look and may need the include added directly. The score-server code path should probably call DropPressesMadeMeanwhile after a blocking exchange. A test should check that a press plus release queued during such an exchange produces no action afterwards.